The header doesn't say whether qelc_init may be called from several threads, called more than once, or called while other calls are running. Hosts that start the engine lazily from worker threads cannot tell whether that is allowed or whether it would restart the engine under running calls. Two more things are undocumented: when qelc_destroy may be called, and what happens when a diagnostic callback calls into a dictionary that another thread holds. The documented contract should be: calling qelc_init repeatedly or concurrently is fine and starts the engine only once. qelc_destroy comes last. Calls made from inside a callback never block.

Today the header documents qelc_init only as starting the engine and printing the log-file line on the first start-up. It says nothing about concurrency. Starting the engine refills process-wide tables that running calls read, so a second start racing with runs is a real hazard. I am making start-up happen once. Later and concurrent callers wait for it to finish and get 0, and a failed start leaves the next call free to retry. The header has to state that contract. It also has to state that qelc_destroy runs alone: no other call may run during it, and none may follow it except a new qelc_init, which starts the engine again.

The callback paragraph needs the same care. It currently promises only that a callback's call on its own run's dictionary gives the failure value. Once two threads can have runs under way, a callback on one thread could wait for a dictionary held by the other while that thread's callback waits back, and both would wait forever. The dictionary lock therefore only tries to lock when the calling thread is inside a callback. The documented rule becomes: from inside a callback, a dictionary held by any call, or one of its sessions, gives the failure value, and a dictionary that no call holds goes ahead. I prefer this to documenting "never call back in", because calls on unheld dictionaries stay useful.

The C host test should pin down two things. Eight threads calling qelc_init at once all get 0, and exactly one start-up line is printed. Repeated qelc_init calls while other threads run programs on their own dictionaries all return 0, those runs still produce their tables, and nothing more is printed on standard output.